Copying a file can hang forever when the source is a named pipe, and a progress callback that throws can leave a hidden temporary in the destination and an open descriptor behind. Files fetched from a device or produced by a conversion also need a write path that never replaces an existing name, even one taken while writing, and that leaves nothing behind on any failure. This matters because the camera copy is deleted only when such a write succeeds. These guarantees, and that racing copies to one name produce exactly one whole winner, should be covered by tests.

The copy function is tested today for never replacing, refusing folders and missing files, and stopping cleanly on abort. Nothing covers a FIFO as the source. Opening a pipe for reading blocks until a writer appears, so a stray pipe in a photo folder could stall the whole operation. The test I want makes a fifo with `mkfifo` in `src`, expects `CopyNoReplace` to return `EINVAL` without blocking, and expects `dst` to stay empty. The implementation probably has to open without blocking and check the file type before reading.

The progress callback is the other gap. Descriptors are currently closed through a plain helper, `CloseFd`, so an exception thrown from the callback probably skips both the close and the removal of the temporary. I am giving the descriptor an owner that closes it on every way out while keeping the close error reportable, since a failed close can be the first sign of a failed write. To test it, I count entries in `/proc/self/fd` before the copy, make the callback throw `std::runtime_error`, and expect the exception to reach the caller, `dst` to be empty, and the descriptor count to match. The source is 2 MiB so the callback actually fires.

Racing copies are the strongest check that "no replace" holds at commit time and not only at a check beforehand. Six threads copy different-sized, differently patterned sources to the same `dst/x.jpg`. Exactly one must succeed, the other five must fail with `EEXIST`, the surviving file must equal one source byte for byte, and the folder must hold only `x.jpg`, with no stray temporaries.

Device fetches and conversions need their own path. The caller writes into a temporary through a callback, optionally gives an expected size, and the result is committed under the final name without replacing anything. Private 0600 temporaries would be wrong for files the user owns, so the temporary helper gains a mode filtered by the umask, and the test expects `0666 & ~umask`. It must refuse with `EEXIST` when the name already exists, and also when someone creates it while the callback is running, leaving that other file untouched. A writer that returns false is reported as `ECANCELED`. Injected faults on each step (temp creation, size check, fsync, rename, folder fsync) must surface their own errno and leave `dst` empty. I reuse the `ReplaceFault` table shape, with `OpenSource` standing for "the writer fails" as the in-place tests already do. A separate test creates a temporary beside the target, writes "short", and expects the commit with an expected size of 4096 to give `EIO` and leave nothing.

The trash tests keep a local `SandboxHome` that redirects `HOME` and `XDG_DATA_HOME`, and they hardcode `data/Trash/files/...`. Other test suites will need the same sandbox, so I am moving it into a shared test header with helpers for the trashed file and its `.trashinfo` path, and pointing the assertions at those helpers.

The new tests need `<thread>` and `<vector>`. While I am in the file, a few long expressions get reflowed to the wider line limit, such as the `Listing` call and the `INSTANTIATE_TEST_SUITE_P` blocks, with no change in meaning.